Several test files keep their own copies of the same helpers. One writes a stereo sine WAV file, and another measures frequency from rising zero crossings. The copies have already drifted apart. They use different bit depths (16 versus 24). Some clear the target folder first and some do not. One even produces a fixed-phase-step sine instead of a real frequency. Other files forward-declare JUCE's internal message pump by hand. Tests should share one set of audio and message-loop fixtures, so that fixtures behave the same way everywhere and fixes land once.

In this header, `patch_test::writeSine` builds a stereo buffer at 0.5 amplitude. It creates the parent directory, deletes any existing file, and writes a 16-bit WAV through `juce::WavAudioFormat`. `measureFrequency` finds rising zero crossings and interpolates each one linearly. It returns crossings times sampleRate divided by the span between the first and last crossing, or 0 when there are fewer than two crossings. The same zero-crossing body appears word for word in at least one other test file. The sine writers there differ in bit depth and in directory handling. The root cause is that there is no shared home for these helpers.

I will move both helpers into a common support header and pull them in here. I keep `writeSine` as a thin wrapper that forwards to `testing_support::writeSineWav`, and I bring `measureFrequency` in with a using-declaration. That way the existing callers in `patch_test` compile unchanged. I could instead rename every call site to the shared names, but the wrappers keep the change small and preserve each file's argument order.

The shared writer's bit depth and directory handling still need checking. This file's version creates the parent directory and deletes any existing file. Whether the shared one does the same is something I must confirm, or these tests may start failing on missing folders. The hosting test changes from a 0.06 rad/sample phase step to a real frequency, which needs to give a comparable signal. The tests should show that measured frequencies still match the requested ones and that the reused paths still write cleanly.